The SQL plugin's test file does not match the project's clang-format style. Several long calls are broken across lines by hand, and some lines run past the column limit. Examples are the parameter-binding insert, the expected row in the value-types test, the batch atomicity calls, the refused connection strings loop, the missing-key error message, and the blocker path in the preload failure test. Running the formatter over the file therefore produces noise. The goal is a file the formatter leaves untouched, so that later edits show only real changes. Test behaviour must stay exactly the same.

The tests in this file are correct, but the layout is inconsistent. Some statements stay on one line even though they are clearly too long. The table-creation call in BatchIsAtomic is one example, and the blocker path in FailsWhenTheFolderCannotBeMade is another. Other statements are wrapped by hand in a style the formatter would not choose. These include the nested Json initialisers passed to ok and error, the expected-row Json in ValuesKeepTheirTypes, and the loop over forbidden connection strings. Anyone who runs clang-format on this file probably gets a diff that has nothing to do with their own change. I want that gap gone.

I don't want to re-wrap each statement by eye. I want to run the formatter with the project's existing configuration and accept what it produces. Hand-tuned breaks are exactly how the file drifted. The formatter's choices are sometimes less readable: it puts the call name alone on a line and then indents the whole argument list under it. Even so, they are reproducible, and reproducible output is the point. The other test files in the project get the same pass: the env-file fixture path, the expected assignments table, and the asset-key normalisation table. All the test sources should end up in one style.

One thing has to stay out of the formatting work, and that is the curl body handling. libcurl reads the body through CURLOPT_POSTFIELDS during the transfer, after perform_once has left the block that sets it up. The empty fallback therefore has to be a long-lived string and not a temporary. That is a behaviour fix that happens to sit next to the formatting. I keep it clearly separate in my head so the formatter run doesn't get credited with changing semantics.

In this file I need to watch for anything the formatter might alter beyond whitespace. It must not touch the string literals: the SQL text, the expected SQLite and argument error messages, and the Hebrew value in ValuesKeepTheirTypes. That Hebrew value also matters for wrapping, because its width in bytes and in display columns differ. The formatter's break point there may look odd, but the literal itself must come out byte-identical. The extra parentheses around the Json expressions inside EXPECT_EQ have to survive too. They stop the macro from splitting the initialiser's commas into separate arguments, so a reflow that dropped them would break compilation. The brace nesting of the execute_batch statements must not change either. With nlohmann-style Json, a changed brace level changes whether something is an object or an array.

The long error-message expectation in ErrorsAreSqliteTextsAndArgumentTexts is a case where the formatter can't shorten anything. It can only break after the opening parenthesis of EXPECT_EQ, so that the literal sits at a shallower indent. That is fine, since I don't want to split the message into concatenated pieces just to satisfy the layout. Everything else is plain re-indentation: the ok call results, the outcomes in BatchIsAtomic, and the fs::path construction for the blocker file.

For verification, the same tests have to build and pass, with the same expectations. No new test is needed, because nothing observable changes. The real check is that running the formatter a second time over the file produces no further edits. That means the file is now stable under the configured style. If the project has a format check in its build or review flow, it should probably pass for this file afterwards. That still needs a look once the other test files are done.